The server-job test checks only that the export's conversion blocks in the general log mask the server's password when it appears in a client's folder path. Imports are not covered: an exchange file (.dwq) converted back into a .qxp in that same folder can fail in several ways, and each failure writes its own line with the client's paths. Nothing yet proves that those lines mask the password too. Each import failure in the client's folder should log its usual message with the masked paths, and the password should never reach the general log.

ThePasswordInAClientPathNeverReachesTheGeneralLog creates a folder under app / "shared" named after kPassword, then runs an "exportdwq" job on a good document and one on a missing one. It checks that the log carries "Unable to open" and the document path with the folder shown as "********", and that kPassword appears nowhere. That covers the export side only. An "exportqxp" job goes the other way, and its failure lines name the .dwq, the target .qxp or a working file next to them. Each is a separate place where a raw path could slip into the log, so each one needs its own check.

I am extending this test rather than writing a new one, because the export already leaves a real exchange file, r.dwq, in the secret folder. I assert that it exists and then copy it once per case. I also pull the repeated app / "shared" / "********" out into a single masked path, so the export checks and the import checks compare against the same thing.

The fault plan belongs to the host, so each case runs in a host of its own. Serve takes a second callable that adds the case's FaultRules to host.Faults() before the job starts. I write the cases as a table: a name, which also names the .dwq and .qxp, the faults, a prepare step, and the expected line built from the masked paths. "restore" fails FIO-6 and should log "Unable to write the document restored from DWQ to" with the target path. "save" fails DOC-11 and should log "Unable to save the imported document". "own" hard-links the .qxp to the .dwq, so the target is the file being imported and the log should say "into itself". "work" uses a rule on XFJ12/8 with -34 and two further numbers, probably a skip and a count. It should produce a detail line naming the ".work.qxp." file in the client's folder. "load" uses python3 with olefile to overwrite the stored stream under VerbantPluginPrivateData/KestoExportTemplates/0 with zeros. With no zlib stream left, loading fails, and the detail line should name the .dwq. For "work" and "load" I match the indented " ->       " detail prefix rather than a headline, since the path appears there.

Some edge cases shape the test. A write-protected target is worth trying, but in a server job the conversion keeps it out before the import ever runs, so it never reaches the import path; I note that in the comment rather than add a case that tests nothing. I delete app / "KestoLogfile.txt" before each case, so every log holds only that case's run and a match can't come from an earlier case. I also check "Starting import ..." each time, so a job that never started can't pass by mere absence of the password. The load case's prepare step asserts that the python call succeeds, since if the stream isn't corrupted the expected line won't appear and the failure would be misleading.

Other work may be needed. If any of these failure paths builds its message from the unmasked path, this test will catch it, and that logging code needs a look. The export now saves the stored document to a file of its own, under the NEW-3 fault point rather than DOC-11. So I check that the DOC-11 fault in the "save" case still hits the import's save, and doesn't first break the export-side steps that the job reaches before importing.

What the test should pin down, for each case: the import starts, the failure line shows the client's paths with the folder masked as "********", and kPassword appears nowhere in the general log. Failure messages print the case name and the whole log, so a miss points at one failure path.